When no vault folder is given, the program keeps its vault in its own folder whenever that folder is writable, and otherwise in the per-user data folder. For an installed copy this goes wrong: anyone who can write to the system's program folder, root for example, ends up with a vault sitting beside the installed executable. An installed executable should never keep its vault beside itself, whoever runs it. A copy run from a build or unpacked folder should keep doing so. The per-user folder should also be created owner-only when it does not exist yet.

Today `default_vault_dir()` lives with `VaultSession`. It takes `QCoreApplication::applicationDirPath()` and returns it if it is non-empty and `QFileInfo(...).isWritable()`. Otherwise it returns `QStandardPaths::writableLocation(AppDataLocation)`. Besides the folder being non-empty, the only question it asks is whether the folder is writable. That is the wrong question for an installed executable. A privileged user can write to the install bindir, so that user's vault lands next to the binary. Nothing here creates the per-user folder, and nothing sets its mode either.

The rule I want is based on where the executable is, not on what the caller may write. If the program folder is the install bindir, use the per-user folder. Otherwise use the program folder. To make this testable I split it into a pure decision, `choose_vault_dir`. It takes the program folder, the install bindir and the per-user folder as plain strings, so a test can pass temporary paths instead of the real application path. The install bindir probably comes from the build configuration, and I still need to check how it reaches the code. The wrapper that gathers the real values moves into its own header, `vault/default_vault_dir.h`. That takes `QCoreApplication` and `QStandardPaths` out of the session code. Every file that used `default_vault_dir()` through `vault_session.h` now includes the new header: the manual page, the CLI entry, the GUI startup and the window argument parser.

Comparing the paths as raw strings is not enough. A trailing slash must not change the answer. A merged-usr layout, where a link leads to the same bin folder, must match whichever side goes through the link. So both paths are resolved canonically before they are compared. If the install bindir does not exist, its canonical path is empty, and that must count as "not the bindir" rather than matching something by accident. An empty program folder has no sensible folder beside it, so it falls back to the per-user folder.

The per-user folder must exist before the session can lock and write in it. I add `create_private_folders`. It walks up to the first missing ancestor and creates each missing level with mode 0700. A folder that already exists, such as the home folder at 0755, keeps its mode. If a path component is a plain file, the function returns false rather than pretending it succeeded.

The tests should pin down the decision for each case. A build folder gives the build folder. The bindir gives the per-user folder, with a trailing slash, with a link on either side, and with an unknown program folder. A missing bindir gives the build folder. For creation, the tests should check that each new level is 0700 and the existing parent is still 0755. A first start in the new folder should unlock a fresh vault with the message, new-password and master prompts. Creating a folder under a plain file should fail.